Loading a panel with many command buttons is slow. Part of the cost is that every button works out its hover hint and stores it as a tool tip while it loads, even though almost none of those tips are ever shown. The hint should be prepared only at the moment someone hovers over a button's picture. It should still appear only over the picture, never over the panel around it. Markup in a description must still show as plain text.

Right now `TCommand::ShowPicture` takes `m_picture.hint`, turns "\r" and "\r\n" into "\n", runs it through `Qt::convertFromPlainText` when `Qt::mightBeRichText` matches, and calls `setToolTip` before repainting `PictureRect()`. That work runs for every button that loads. The `event` override only hides the tip and ignores the event when the pointer is outside the picture. Otherwise it passes the event to `QFrame::event`, which shows the stored tool tip. I want to move the conversion into a const `ToolTipText()` and have `ShowPicture` just repaint the picture. When a `QEvent::ToolTip` arrives over `PictureRect()` with a non-empty text, `event` should call `QToolTip::showText` with `PictureRect()` as the region, so the tip closes once the pointer leaves the picture. Outside the picture, or when the text is empty, it should hide the tip and ignore the event.

The test can no longer read `toolTip()`, because nothing sets it now. It should check `ToolTipText()` instead: empty after a clear, and markup escaped with no raw `<img`. It also needs to show the page and send real help events. One at the centre of `PictureRect()` must make `QToolTip` visible with exactly the `ToolTipText()` string. One at (1,1) on the panel must hide it. Both need `QTRY_VERIFY`, since tool tip visibility can lag, and the test needs `<QToolTip>` included.